Playing recordings to the end is unreliable when the movie's clock is its sound. A real sound server reports what it has played in whole steps, so the last bit of sound may never be counted. Movies whose sound ends before, with or after the pictures, or whose pictures have a gap, can then stall instead of finishing. Every such movie should play through: it reports that it reached the end, stops, returns to the start and plays again. Across a gap in the pictures, the reported time should keep moving.

The sound-clock tests use a held-back output. The test decides how much of the sound the listener has "heard", and `heardLocked` returns the smaller of what was allowed and what was written. That is a smooth, exact clock, unlike a real sound server. A server counts played sound in chunks, as it asks for more data. The tail of a movie's sound may only be counted once something follows it, and at the end of the movie nothing follows. If the player waits for the heard position to reach the sound's end before it ends the movie, it probably never gets there. The existing tests only cover a movie from `writeOurMovie`, where sound and pictures line up, so none of this is exercised.

To reproduce it, I want the listener to behave like a server. I'll give it a step size, `stepUs`. When the step is non-zero, heard time is rounded down to a whole number of steps. With 90 ms steps and sound written in 10 ms pieces, the final partial step stays unheard. That is exactly the case that should still end. With the step left at zero, the earlier tests keep their exact behaviour.

I also need movies with different shapes, so I'll write them in the test the way the recorder does. I'll use `ourMovieWriter` and `addEveryFrame` for pictures, plus 441-sample chunks of stereo silence every 10 ms up to the sound's length. The pictures run for 1 s. The sound runs 0.7 s, 1 s or 1.3 s, so it ends before, with or after them. For the gap case, the pictures run 2 s with nothing between 0.5 s and 1.5 s. Each file is named after its sound length and gap length and reused if it exists. The last case is the same gap movie opened with no sound output, so that the fallback clock goes through the same ending. That is why opening the player moves into an `open(path, withSound)` helper that can hand back empty `SoundOutputs`.

For each movie, the test plays and feeds the listener 10 ms at a time, up to a bounded number of rounds. It then expects `reachedEnd`, expects not playing, waits for the position to return to 0, and checks that `play()` starts it again. That last check matters: an end reached while the sound output is in a bad state could leave the player unable to restart. For the gap movies, I'll record every `positionChanged`. At least one value must fall strictly between 600 and 1400, which are probably milliseconds inside the gap, so the time visibly advances while no pictures arrive. The connection uses a context object local to the loop iteration, so it goes away with each player.

On the player side, the reader probably needs to say when all its sound has been read and nothing is still carried over, for example through a query like `allSoundRead`. The player can then end on the picture or sound end without waiting for the heard clock to cover the last step. The fix also needs the sound output to get the same room each time it starts. If a restart got less room, the sound would starve and play slowly, which is the other half of "plays again" working. That belongs in a desktop test against the harness's sound server, not here.

Edge cases to keep in mind: sound longer than the pictures must not end the movie at the last picture; sound shorter must not leave the clock stuck when the sound runs dry. The loop bound keeps a stalled player from hanging the test, and the trace value makes each case identifiable when an expectation fails.